The K6-GBH power monitor screen still carries its own private table of card-wide settings, its own per-setting read, send and copy code, and its own Upload/Download button handlers that disconnect the shared ones. All of this duplicates what the shared card-screen skeleton now does for other screens. It should move onto the shared settings rows and the skeleton's request handling, so there is one transfer path to maintain. The card must see exactly the same frames in the same order, and the record and controls must end up exactly as they do today.

Today `frmGBH` describes each card-wide setting in a `WideSetting` struct kept in `wide_`. Each entry holds an item code, up to two controls, two record parameter numbers, a `perSystem` flag and a `vt` flag. `readSetting` reads the group and item. A refusal leaves the control and the record untouched. Otherwise a list gets the index parsed from the text after the colon, and a VT box gets the decimal form via `NumericValueText`, and the record is set from the control. `sendSetting` writes the control's text to one or two groups, but an empty control is not sent and gets the record's value back through `restoreControl`. `copySetting` only stores the shown value. All of this is generic row behaviour that the skeleton's row steps already provide, with the refusal rule, index lists and per-channel groups "03"/"04".

The screen cannot simply hand everything to the skeleton's generic passes, though, because its order is its own and the card depends on it. On upload, both groups are opened first ("03", and "04" on a two-system card). System #1 is read with the sensor item "12" before the CT primary "11", because choosing a sensor fills the CT box with its rating and the card's own primary has to overwrite that. System #2 comes next, then the common sign, calculation and demand settings. A one-system card instead gets "-1" in the second system's record fields: 22, 23, 26, 27 and 29. On download, the main slot opens "03" and writes every setting in table order, and on a two-system card the wiring goes to "04" at the same time. Then, on a two-system card, "04" is opened and every setting is written again, the common ones included. A further slot writes nothing per setting and only copies the shown values into its record, skipping the wiring. Both paths then write "02" "09" "1" and pause. So I am keeping `UploadSettings`/`DownloadSettings` as overrides that state this order, and calling the skeleton's per-row upload, download and store steps from them.

To name rows I use an enum in download order. A small helper uploads a list of rows for one system, and another writes the "-1" fields. That makes the sensor-before-primary order read directly off the call. The second system's "-1" fields now come from each row's parameter for system 2 instead of a literal list, so the row table must reproduce them. Per-system fields sit two apart, except the input signal, which sits one apart (28 and 29). I have to check that the parameter base and step encode that exactly, including CT primary 20/22 and sensor 21/23.

The buttons also go. `cmdUp_Click` and `cmdDown_Click` only disabled the controls and raised a request, with Download deferred to the next tick by setting `DownloadRequest = -1`. The constructor rewiring of `cmdUp` and `cmdDown` can be replaced by the skeleton's request-accepted hook, which disables the controls, plus its flag that makes a download wait for the next regular tick. The header loses the struct and the helper declarations and needs `<initializer_list>`.

Edge cases to keep are a list with no selection, which reads as empty and is restored rather than sent, and a VT box, which shows the decimal form. A refusal must still leave both the control and the record alone. The wiring written for both groups must not be doubled or dropped on a one-system card.

Tests should record the frame sequence for an upload and a download on one-system and two-system cards and compare it item by item with today's order. They should check the "-1" fields on a one-system record and the record values after a refused read and after an emptied box. A further slot should send no setting frames and should leave the wiring field unchanged. A Download click should run only at the next tick, with the controls disabled once the request is accepted.